The WAV player's tests cover only two cases today: a missing or broken file, which beeps, and a good file, which starts without blocking. Two situations a player can meet are never tested. The first is a build or install where the sound module cannot be found. The second is a machine with no reachable sound server. In both, the game should stay silent and keep running. It should not beep for every good sound, and it should not stall while it waits on audio. A truly broken file should still beep even when there is no module. Tests should pin this behaviour down.

The player no longer plays sounds through Qt's sound effect. It now judges the WAV header itself and hands decoding and playback to a sound module. That module is loaded with QLibrary from a list of folders and reached through an entry point that checks a version. Because of this split there are two new ways for the game to end up without sound. The module file may be absent. Or the module may load but fail to open an output stream, for example when PulseAudio is unreachable. The existing test file only checks the fallback beep for missing or broken files and the non-blocking start for a good file.

The point I care about is the difference between "cannot play" and "file is bad". A missing module or a missing server is the environment's fault, so the game should be quiet: hasOutput() is false, isPlaying() is false, lengthMs() is 0, and the fallback never fires. A broken file is the pack's fault, and because the header is judged in the player and not in the module, it should still beep with no module present. That is why the first new test builds a WavPlayer with a folder list that points at a nonexistent "no-module-here" folder. It plays a good Pli4.wav and expects no beep, then plays broken.wav and expects exactly one beep.

For the server case I don't want to depend on the machine's real audio. I point PULSE_SERVER at a unix socket path inside the temporary folder that does not exist, and force SDL_AUDIODRIVER to pulseaudio. That second variable probably matters because the module may use SDL. The player lives in its own scope, so it is destroyed before I check the beep count. I time prepare() plus play() and require less than 3000 ms, so a failing connection cannot hang the game. Afterwards I restore both variables, unsetting them if they were null before, so later tests are not affected. The restore runs after the EXPECTs, and since EXPECT does not return early, it always runs.

The positive path, real samples reaching a null sink, belongs in a separate test against an actual PulseAudio server. Here the file header comment also needs updating to mention the silent cases, and QFile must be included for encodeName.